The C++ sources don't follow one consistent layout. Out-of-class member functions are sometimes crammed onto one line, an if/else sits on two one-liners, and loop bodies share the loop's line. Elsewhere, include lists are out of order, trailing comments use different padding, and some lines run far too long. That makes code hard to scan and fills diffs with incidental reflows. I want the code, tests included, brought to one uniform formatter style so future changes show only real edits. Behaviour must stay exactly the same.

In this file, several out-of-class definitions are written on a single line. These are `Form_Rescaled`, `ShowPicture`, `ShowCaption`, `ShowClock` and `ShowPrompt`. In `ShowLine`, the branch that adds to the `DblLog` lookback and the `else` that calls `Announce` each sit on one line. The loop in `ShowDestinations` keeps its body beside the header. The code works; the trouble is purely that its layout drifts from file to file. The test files and the view-glue file have the same drift: includes out of order, two spaces before trailing `//` comments, and over-long lines.

I'd rather apply the project's formatter across the board than hand-tidy just these spots. Hand edits would drift again; a tool run is repeatable and can be re-checked. The resulting style is consistent in a few ways. Out-of-class function bodies get expanded. Short bodies defined inside a class, such as the `ShowPicture` override in `CampusWindow`, stay on one line. A lone guard like `if (text.isEmpty()) return;` stays as is, but an if/else is split. Includes are sorted, and comment padding becomes a single space. I'll accept those results as they come rather than special-casing any of them.

The edge cases are about not changing meaning. The Japanese literal passed to `QStringLiteral` must come through byte-for-byte. Wrapped expressions must keep their operators intact. One test statement uses the comma operator to reset `G.Clicked`, and it now spans two lines. Reordering includes could expose a header that relied on an earlier include, so the build needs a look afterwards. A test should pin down the unchanged behaviour, with the existing suites passing untouched. A second formatter pass should also produce no further changes.